Three things in the main window get in the way during a class session.

First, when someone has typed in the log box without ending on a line break, the game's next line is run onto the end of that typing. Second, after a line is written, the box scrolls to its very end, so the bottom row shows the empty line after the text instead of the line just written. Third, on a projector nobody can tell which grid cell the next digit goes into.

Also, closing the parameters dialog without confirming should return the keyboard to the game window.

Today `AppendLog` turns the line's CR LF into a paragraph break and inserts the text at the document's end. Whatever the user typed stays in the box, and if that typing ends mid-line, as with "nota ", the game's text joins it on the same line. The fix is to look at the document's last block before inserting. If that block has any text, I insert a break first. An empty document and typing that already ends on a break both leave an empty last block, so neither gets a stray blank line.

The scrolling is the second problem. After inserting, the code sets the vertical scroll bar to its maximum. Because each line ends in a paragraph break, the document always ends in an empty block, and scrolling to the maximum puts that empty block at the bottom edge. The line just written sits one row higher, with blank space under it. What I want is the written line's last row as the lowest row wholly in sight. So I pick the last block, and step back to the previous one when the last block is empty and a previous one exists. Then I scroll to that block rather than to the maximum.

In a QPlainTextEdit the scroll bar counts rows rather than pixels, so there is no pixel value to set directly. I take `cursorRect` at the end of the block and compare its bottom with the viewport height, which is the first pixel row out of sight. If the row reaches that line or below it, I scroll down by the overshoot divided by the row height, plus one. Otherwise I scroll up by as many whole rows as still fit under it. I clamp the height to at least 1 so the division is safe. The document's top margin can leave the result one row short, so I measure again and step down once more if the row is still cut off. `setValue` clamps to the bar's range, so a short log that cannot scroll simply stays put. I keep this in a small helper in the anonymous namespace, because `AppendLog` should read as "write, then show". `clearUndoRedoStacks` stays as it is, now called through the document reference.

For the projector I turn on current-cell marking for `matpri_` only, since that is the grid the order keys type into. The painting belongs to the grid's delegate, which draws a two-pixel frame inside the cell, and the main window only switches it on with `SetCurrentCellMarked(true)`.

For the dialog, `OpenParameters` already connects `Confirmed`. I also connect `Dismissed` to a lambda that calls `raise()` and `activateWindow()`, so that key presses reach `matpri_`'s key handler again without a click. I still need to check that the dialog emits `Dismissed` on every path that leaves without confirming, including a close from the window system.

The tests should pin down several things. Typing "nota " and then submitting must put the game's lines on their own lines, with the typing kept. After each append, the written line must be the last row in sight and not cut off, with the empty row after it out of view; checking what is actually painted along the bottom edge would catch an off-by-one row. The current `matpri` cell must show its frame. Dismissing the dialog must make the main window active again.